In a post-generation run, the far field's velocity term needs the monostatic displacements exactly as the structural package wrote them. The summation overwrites the UXMONO, UYMONO and UZMONO columns with their products, so the raw values are lost before the far field runs. They should stay available.

Today sompr1, for each monostatic direction k, calls memiab(k) and then piabu(k, w1, w2). piabu replaces the columns of the mono files with their products. After that, nothing holds the displacements the structural package wrote, and the far field cannot form its velocity term from them. Reading the files again later does not help, because they have already been overwritten. So the values have to be captured between memiab and piabu.

I am declaring a MonostaticDisplacements holder with one Anchor<dcomplex> per component, x, y and z, and an extern umono beside the dirc field anchors. The layout is node i of direction d at (d - 1) n + i, and y is used on three-dimensional bodies only. In the summation, the new routine allocates n times p values under each file's name. The count is clamped to at least 1, and a failed allocation goes to the existing fatal path. It then reads each column through the mono header and copies the first n values.

A test should check that after the summation, umono matches the original columns and not their products, for more than one direction.